A web folder's pictures are fetched one at a time by a single downloader, so a crawl is slow when no delay between fetches is set. Several downloaders should be able to share the picture queue without fetching the same picture twice. A picture whose fetch throws should be given up, not tried again forever. Credentials asked after a 401 should apply to the origin that asked for them.

Today DownloadPass peeks at the head picture and skips it if IsImageDone says so. That is only correct while one downloader takes pictures. With two, both would peek the same entry and fetch it twice. So each pass must claim its picture. The claimed entry stays known and counted as queued until it is marked or released.

I pass the claimed entry out through a std::optional reference so Execute can act on it even when the pass throws. After an exception Execute marks the entry failed; otherwise the same entry would be claimed and throw again on every pass. If the pass leaves the entry unmarked, for example on a stop or while credentials are being tried, Execute releases it back to the head of the queue. AskBothCredentials now takes the address that answered 401, the head client's EffectiveURL, and sets the host and authentication for that address only, not for the picture's host set up front. BusyBegin/BusyEnd move inside the HEAD branch.

Tests should check that two downloaders never fetch the same URL, that a throwing pass marks its picture failed, and that a stop releases a claimed picture.